The free functions and helper classes around audio links and page scanning are named in a mix of styles. Some use a leading capital or a C prefix, while the rest of the code uses lowerCamelCase. This makes call sites in benchmarks, tests and the playback session look inconsistent. The names should follow one lowerCamelCase convention throughout, with no change in behaviour.

In this benchmark file the scanning benchmark and the current-item benchmark build a CMemoryByteStream over the script page. They call ScanItemsFromStream, and FindCurrentItem as well in the second case. Elsewhere the same family is spelled SplitAudioLink, IsAudioLink, Atof, RewriteBurnFolder, LinkMatchesFile, MarkText and platform::OpenPageStream. The stream's own methods are Failed and ErrorMessage. This clashes with the lowerCamelCase used by the session's methods such as playLink and scanItems. The fix is purely a rename: MemoryByteStream, scanItemsFromStream, findCurrentItem and the rest. Argument lists and results stay exactly as they are.

I rename the declarations and every caller together. A leftover old spelling should fail to compile, not fall through to something else. That means this file, the other benchmark with its main and registerWebSchemes, the unit tests and PlaybackSession. A few names get a new wording rather than just a new case. Atof becomes atofC so it does not read like the standard atof. RewriteBurnFolder becomes rerootBurnedLink, which says better what it returns. No new test is needed. The existing checks already cover what matters: 25,000 items scanned, the burn-folder path lengths, and parsing under a decimal-comma locale. They still have to pass under the new names.